The "whole" benchmark only measures the run without the dialog inside the benchmark's own process. It calls the entry point directly, so it never sees what a user actually pays: starting the real executable, loading its libraries, and whatever it frees before exiting. On Linux I want a way to point the benchmark at the real program binary, run it the way a user would with the same count and folder, and measure its CPU time and peak memory against the plain baseline. The table should also say which of the two kinds of run it reports.

Today `Whole` builds each drawing, then hands `Compare` two lambdas. The Vemo side is `Run`, which copies the drawing into the exchange file as its setup and then calls `VemoWhole(dir)` in-process with a quiet reporter. The baseline side runs `plain::Whole`. Because `VemoWhole` runs inside the benchmark, process startup, dynamic loading and teardown never show up in the timing or the memory figure. The header line also gives no hint of this, so a reader can easily take the numbers as the whole program's cost.

I'll add an optional `--program PATH` to the argument loop in `main`, next to `--repetitions`. It goes into a file-level `wholeProgram` string, and empty keeps the current behaviour. When the path is set on non-Windows builds, the Vemo lambda still copies the drawing into the exchange file first. Then it calls a new `RunProgram(dir)` that forks and execs the binary with `--count` set to `kWholeCount`, plus `--quiet` and the folder. It reaps the child with `wait4` so the child's rusage comes back directly. Seconds are user plus system time from `ru_utime`/`ru_stime`. Peak memory is `ru_maxrss` times 1024, since Linux reports it in kilobytes. That is why I scope the option to Linux: other Unixes use different units. On Windows the code stays `#ifndef _WIN32`-guarded and the option is just stored.

I could have used `system()` or `popen`, but then I'd measure a shell too, and rusage would cover every waited child, not just this one. Fork plus `wait4` gives exactly the one process. It is also why the copy happens in the parent before the fork: the copy stays out of the child's usage, just as `Run` keeps its setup out of the timed part. The baseline side is left alone, because `plain::Whole` still runs in-process, and the table says so through a prefix.

There are a few edge cases. Before forking I call `fflush(nullptr)` so buffered table output isn't duplicated in the child. The program prints a summary line on stdout, which would break the table, so the child redirects fd 1 to /dev/null. If that `open` or `dup2` fails, it exits with 126 instead of carrying on and mixing output. If `execl` fails, it exits with 127. In the parent, a wrong pid from `wait4`, a non-normal exit or a nonzero status prints "run_bench: … failed" to stderr and exits with 1. A bad binary should stop the benchmark rather than produce a meaningless ratio. Stderr stays attached, so the program's own errors are still visible. The `--count` string is built in the exec call, and its temporary lives until `execl` returns, which is fine.

`Whole` then prints "In-process: " or "The program as run: " before the existing header, so the two kinds of table can't be confused. The usage comment at the top gains the `--program` line, and `<fcntl.h>` is needed for `open`/`O_WRONLY`. The program being benchmarked probably has to accept `--count`, `--quiet` and a folder argument in that form. That still needs a check against its argument parsing, along with whether `--quiet` really suppresses everything but the summary.

To test this, run `run_bench whole --program` with the real binary and confirm the table prints under the "The program as run" prefix, with no summary lines mixed into it. Pointing `--program` at a nonexistent path should exit with the failure message. A binary that exits nonzero should do the same. Without the option, output should match the in-process run apart from the new prefix. Peak memory figures should look like bytes, roughly in line with the in-process measurements.